The deterministic index hash used to pick pseudo-random sample positions in the alignment check exists only as a private helper in one source file. Other alignment-check code probably needs the same repeatable picks, so the hash should be shared rather than copied, keeping current picks unchanged.

Right now `scrambled` lives in the anonymous namespace of this file. It multiplies by 2654435761u, xor-shifts by 16, multiplies by 2246822519u and xor-shifts by 13. That gives a well-mixed value from an index, so sample picks look random but repeat from run to run. Because it has internal linkage, nothing else can call it. Any other code in the alignment check that wants the same behaviour would have to copy it, and the copies could quietly drift apart.

I'm moving it into its own header, host/alignment_check/scrambled_index.h, and including that here. I'll delete the local definition so there is exactly one copy. The constants and shift order must stay byte-identical, or today's sample selections change. Callers in this file probably still reach it under the name `scrambled`, so the header has to declare that name, or the call sites need updating. A test should pin a few known inputs to their exact outputs so future edits cannot silently change which samples get picked.